The three loopback ping tests in the DIOPINGLoopbackTest suite are skipped whenever they run under Wine, with "loopback ping under Wine: under investigation" as the reason. While that skip is in place, Wine runs never exercise them, so the investigation cannot move forward and a real regression would go unnoticed. The tests should run under Wine again, like everywhere else, so that their actual results can be seen and the missing replies can be explained.

At present, LoopbackAddressesAnswerWithTheirOwnAddress, EachRequestLeavesOnceAndEveryOneIsAnswered and AFloodOfOtherIcmpTrafficDoesNotHideTheReplies each start with a guard that calls GTEST_SKIP when testsupport::RunningUnderWine() is true. The comments above the first two guards say the missing replies under Wine are not yet explained. A skip hides whatever is really going on. I want these runs to give evidence, so I take out the Wine guard in all three tests. Wrapping it in a build option would be another route, but here the point is simply to have the tests run. In its place I leave a bare //PINGSKIP comment. It marks where a skip used to be and makes the three spots easy to grep if one has to come back. That is clearer than deleting the guard and leaving no trace.

The flood test keeps its own skip when icmptest::SeesOtherTraffic() is false. That guard is about raw-socket visibility, not Wine, so it stays. The comments that still say Wine gets no replies may become stale once the runs show what actually happens, and they need a look afterwards. There is no new test to write: the three existing tests themselves now pin down that loopback replies arrive under Wine. If they fail there, the failure is the finding I am after.